Several headers and tests do not match the project's formatting style. Declarations such as parseCommandLine in the command-line header have continuation lines that are not aligned with anything, and trailing comments on neighbouring struct fields start in different columns. Bring these files in line with the formatter so that a formatting check passes, and so that future diffs carry no whitespace noise.

In the command-line header, the parseCommandLine declaration puts the attribute, the return type and the name on a single line and then wraps its parameters to an indent that lines up with nothing. In Option, the comment after `bool hidden` is out of column with the comments above it. In Interface, the comment after `example` is aligned with the block above it rather than with the `bool hidden` line below it. These files were probably edited by hand after the formatter last ran. The fix is to run the formatter, not to hand-align. For the long declaration the formatter's choice is to break after the return type and put all parameters on one line, and I keep that output even though it looks different from the other declarations. Hand-aligning would just drift again.

No behaviour changes. Signatures, default arguments and `[[nodiscard]]` all stay as they are. The same pass reflows the other headers and tests: the IIS and JWinExec declarations, the exporter methods, runTool calls and QTest rows. The test is that the project builds and the formatter's dry run reports no diffs.